When a test-server handler answers with a record table and asks `replyTableInParts` to send it in several packets, the packets are rebuilt from the parsed table rather than taken from the table the handler wrote. A parsed table keeps its on-wire field widths only in its descriptors, so the rebuilt packets may not match what the handler wrote. Each packet should be a complete table of whole records in the handler's own layout, and together the packets should hold every record once and in order. A body that is not a table should still go out as byte parts. Client tests of multi-packet table replies depend on this.

Today `replyTableInParts` parses the handler's bytes with `MDBF::Parse`. If the body is empty, does not parse, or has no records, it falls back to `replyInParts`. Otherwise it picks `n = clamp(parts, 1, min(records, 255))` and gives each packet `records / n` records, plus one extra for the first `records % n` packets. Each packet is made by calling `Serialize(start, count, ...)` into a `kMaxBodyLen` buffer. If that call fails, it logs an error and returns, which leaves the client holding a partial reply.

The weak point is the re-serialisation. The wire widths live only in the parsed table's descriptors, so `Serialize` probably writes records using its own idea of the fields, not the bytes the handler produced. A packet could then fail to parse on the client side or carry shifted fields. I'd rather not touch `MDBF::Serialize`, because it belongs to the core library the client uses. The test server can avoid the problem by not re-encoding at all.

My plan is to copy bytes straight from the original table. The head is `kMdbfHeadSize` plus 4 bytes per field descriptor. For each packet I copy that head, set the first-record number at offset 3 to the original value plus `start`, set the record count at offset 5 to `count` (both little-endian 16-bit, so the server needs the byte-order helpers), and append `recordLen * count` bytes from the record area. `Parse` tells me how many bytes it consumed. If the head plus `recordLen * records` does not fit within that, I don't trust the layout and fall back to byte parts. I guard `recordLen` to at least 1, and treat an empty body as a parse failure through the `-1` path. Because the copy cannot fail, the log-and-return branch goes away.

The edge cases come from the clamp. A request for 0 parts gives one packet. A request for more parts than there are records gives one record per packet. The 255 cap stays. The split stays front-loaded, so 10 records in 3 parts come out as 4, 3 and 3. The header handling stays the same: `replyAs` still gets the request's main and child type, page and request code, with package count `n` and index `i`.

The test stands up a `ServerCore` with two quote handlers on spare child types. The first builds a ten-row table with `TableWriter`, using an int at field 22 and text "rowN" at field 26, and splits it into the number of parts carried in the request's page byte. The second sends a 7-byte non-table body in 3 parts. A helper sends a request with request code 7 and collects replies until `PackageNo + 1` reaches `PackageNum`. For asks of 3, 20 and 0, the test should check:
- the packet count is 3, 10 and 1;
- `PackageNo` and `PackageNum` are right on every packet, and each reply carries code 7;
- every packet parses alone with at least one record;
- the records run 0 to 9 in order with the right int and text, and total exactly 10.

A further check that the first of three packets has 4 records and the last has 3 pins the split itself. The non-table case should return 3 packets whose bodies join back to the original 7 bytes.

The test file needs the `ServerCore.h` and `Table.h` includes, and the server source needs the byte-order header. The file that builds `TableWriter` output should probably be checked to confirm that offsets 3 and 5 really hold the first-record number and the count, as the new code assumes.